On the terminal page the connection strip is too crowded. When the window is narrow, the telephone number field shrinks until a full national number with its area code no longer shows. Meanwhile the Tárcsáz button takes more width than its caption needs, and the Napló toggle spends room on a text caption. I want the number field to keep enough width for about ten digits. The dial button should be only as wide as its caption. The log toggle should still be easy to find and use, including from the keyboard with Alt+N, and its tooltip should say so.

Today edPhone gets a minimum width of 40 pixels. That is far too small to read a number, so the layout squeezes it first. btnDial is a plain QPushButton with the caption "&Tárcsáz". The style's minimum width for text buttons makes it wider than its text. btnLog is a checkable tool button from ToggleButton with the text style and the caption "&Napló". The number field therefore loses space to two buttons that take more than they need.

For the field, I tie the minimum to the font rather than to a fixed pixel count. I use the horizontal advance of ten zeros plus a small allowance, so it scales with font size and DPI. For the dial button I do not set a fixed width, which would break under other fonts or styles. Instead I make a small QPushButton subclass whose sizeHint is capped at the mnemonic-aware text width, plus twice the style's PM_ButtonMargin, plus a few pixels. I use the minimum of that and the normal hint, so the cap never makes the button larger than the style would. minimumSizeHint returns the same value so the layout respects it. I need std::min from algorithm.

For the log toggle, I stop showing its text and give it the standard SP_FileDialogContentsView icon with ToolButtonIconOnly. The caption "&Napló" stays as the button's text for accessibility. I am not sure its mnemonic still fires once the text is hidden, so I set an explicit Alt+N shortcut. That means the QKeySequence include. Because the picture alone says little, the tooltip now names both the purpose and the shortcut.

The idle tooltip text appears in two places: once at construction, and again in ToggleLog when logging stops. I put it in a single constant in the anonymous namespace so the two cannot drift apart. The other branch of ToggleLog, which handles starting a log, still needs a look to see whether it sets its own tooltip. I also move the ErrorGuard include into the group with the other project headers.

A test should check several things. edPhone's minimumWidth is at least the advance of ten zeros in its font. btnDial's sizeHint width never exceeds the normal QPushButton hint, and its minimumSizeHint equals its sizeHint. btnLog is icon-only, has a non-null icon, and has the Alt+N shortcut. Pressing Alt+N toggles logging. After logging stops, the tooltip is back to the idle text. A narrow-window check that edPhone still shows at least its minimum width would guard the layout goal.